After generating units for a frame, the job is saved but the engineer gets no word that it still has no supports or loads. The engineer should learn the job code it was saved under and that supports and loads must be given in the forms before it can be calculated.

At the end of generateUnits, the code may first warn that no whole unit fits the total length or height. It then returns whatever saveJob returns. When saveJob succeeds, nothing tells the engineer which job code the frame now has. Nothing says it lacks supports and loads, so they may try to calculate it as it is. I want one informational messageBox after a successful save, naming the code that saveJob filled in. It must come only after the save succeeds. If saveJob fails, I return false at once, so no message claims a save that did not happen and the return value is unchanged. The message uses Buttons::OkOnly, like the earlier warning, and it is not treated as an error.

The existing test for the no-whole-unit case expects exactly one message, so it now needs two. The first still holds "without units". The second must match the exact text with the job code.